Importing the displayed article into the editor is slow for long articles: the text goes in one line at a time. The caret also ends up dragged along to the end. Importing should feel like opening a file. It should fill the editor quickly, showing the start first with the caret and view at the top. When the article is longer than the control can hold, the editor should keep the part that fits and still report the insertion error.

Today `ImportDisplayedDocument` splits the text with `splitImportedLines`. Under `SuspendedUpdates` it then calls `Editor->appendLine` once per line, so the document sees many separate edits. The caret (and any selection) probably follows each append to the end, and that forces the whole text to be laid out. My plan is to build the text through one `QTextCursor` inside a single edit block. I clear the document inside that block so Qt treats the result as a new text and lays it out lazily, as it does for a loaded file. I put the first line into the empty paragraph and move the caret to 0 with `setSelStart`. Then I insert the remaining lines as one string joined with `QChar::ParagraphSeparator`.

Since the lines no longer go through `appendLine`, I need to respect `platform::TRichEdit::kMaxCharacters` myself. I will add a pure helper, `linesThatFit`, which counts how many lines fit, with the first line costing no separator and the existing final paragraph mark counted. It takes `document()->characterCount()` before the clear, so I need to check that the editor is already empty at that point. If not every line fits, I insert the ones that do and then throw `std::runtime_error("RichEdit line insertion error")`. An empty list inserts nothing. Tests should pin the counts exactly at and just past the limit, plus the empty-list case.